The MIDI Setup dialog makes people guess. It lists the ports only once, when it opens, so a POD plugged in while it is open does not appear until the dialog is closed and opened again. Users must work out by trial which input, output and channel reach the POD. When the dialog opens by itself because the saved devices are missing, it gives no reason. The dialog should keep its port lists current while open. It should find the POD on request, showing progress and allowing the search to be stopped. It should also say which saved device is not connected.

Today SetupWindow builds the input and output name lists from midi_ once, fills the two drop-downs, and never touches them again. Nothing in the dialog watches for devices coming or going. The only controls are the three drop-downs, OK and Cancel, and the dialog is a fixed du.y(144) high. There is also no place in it to explain anything. When the frame opens it because the configured ports are not listed, the user sees the same intro text as always.

To keep the lists current, I'll poll with a QTimer once a second and rebuild only when the names differ from the last ones stored. Rebuilding must not lose the user's choice, so I read the current texts first. I look each one up again with findDevice, which accepts a name that differs only in its sequencer address, because ALSA client numbers move when a device is replugged. A device that has gone leaves its list with no selection instead of quietly jumping to a neighbour. The clear-and-fill runs under QSignalBlockers so the drop-downs don't emit changes halfway through. Since the initial fill and the refresh do the same thing, SetupWindow can use the same helper.

For the search, PodFinder already has run(progress, cancel) with an atomic cancel flag. It waits for answers, so calling it on the GUI thread would freeze the dialog. Rather than setting up a QThread with signals, I'll run it on a std::thread and spin a local QEventLoop. A 50 ms timer on that loop copies the atomic done/total counts into a progress bar and quits when the worker sets finished. The worker captures locals by reference. That is acceptable only because the function joins the thread before it returns, so nothing may close the dialog in the meantime. For that reason I disable the drop-downs, OK and Cancel, and turn the button into "Stop". I also override reject so that Esc or the window's close button set cancel_ instead of closing. Pressing the button again while searching also sets cancel_. The follow timer returns early while searching_ is set, so it can't rewrite the lists under the search.

The search needs every port, the editor's own included. So the dialog gets a callback to run beforehand, and the frame passes one that closes its ports. The frame must then reopen them if the user cancels the dialog, but only if they were open before and are now closed. On OK the frame's existing reconfiguration handles it. For the notice, the frame builds "… is not connected." sentences in UpdateMidiSettings and stores them in a new setupNotice_. It hands them to the dialog through setNotice and clears its copy. That needs portLabel, which is private to the finder, so it moves into DeviceNames next to deviceOfPort.

Layout: the notice and the search result share one word-wrapped label below the existing controls. The progress bar sits over the same band and shows only while the label is hidden. The dialog grows to du.y(175) to make room, and the Find POD button goes under OK and Cancel. After the search, a Found outcome sets input, output and, if known, channel. describeSearch writes the result into the label, replacing any notice.

Tests should pin down several things. A device renumbered by ALSA stays selected after a follow tick, and a vanished one leaves its drop-down at -1. Reject while searching stops the search and keeps the dialog open. The controls and button text are restored after a search, and a Found search sets all three drop-downs. Cancelling the dialog after a search reopens the frame's ports when they had been open. Finally, the notice names each missing device once, even when input and output name the same one.